When the panel is first created by selecting the tool, rather than by the application-started notification, it probably does not work properly: its buttons and flyout need the host's basic suite, and that may not be there yet. Unloading the module must also detach the panel window from the module's code so nothing calls into code that is gone. Reloading must connect the window again. I want the panel to behave the same whichever message created it, and to survive an unload and reload cleanly.

HandleCall already records each message's basic suite in g_basic and the globals pointer in g_globals. The panel's window procedure and flyout handler run outside any host call, though, and bracket their work with the basic suite kept in the globals. I suspect that field is only filled on the path that handles application start. A panel that appears because the tool was selected would then have no suite to bracket with. I could fill the field in the tool-selection handler too, but every message carries the basic suite. So the simpler fix is to copy header.basic into g_globals->basic in HandleCall on every message, when both are non-null. That also lets the unload hook use the suite from the unload message itself, instead of depending on which message came first.

Unload and reload go through Access, which acquires nothing from the suite table, and that stays as it is. Before the code goes away, the beforeUnload hook has to take the window procedure off through the message's own basic suite, and reload has to put it back. The comment above Access should say this, because it currently claims unload and reload touch no suite at all. The null guards matter for two cases: a message with no globals yet, and a message without a basic suite, which must not wipe out a stored one.

The test should load and start the module without sending the application-started notification, select the tool, and confirm the panel exists. It should answer the new-set dialog with "Sleeve" and check that the click plays exactly one action and the set list becomes {"Sleeve"}. Then it should unload and check that choosing the show-option flyout item is not delivered and the refusal mentions "no notify procedure". Finally it should reload, check that the same item is delivered and the panel height becomes 234, and check that no errors were reported.